While a test run of the game is live, saving one cell's event script should quickly refresh the game's generated scripts without a full regeneration. Today there is no measurement of how long that save-time rebuild takes on a large project, so regressions in the edit-while-playing loop would go unnoticed. Add a benchmark for it beside the existing generation and syntax-check benchmarks.

The benchmark file already times a plain read of the 100-map project (the floor), full script generation with the compiler, and the syntax check, all in milliseconds against the Bench project under project().app. What it lacks is the case that matters during live testing: one cell is saved and only the affected output should be rebuilt. I want a benchmark that drives the incremental rebuild the way the editor does, through rebuildChangedScripts(folder), which probably lives in build/liverebuild.h and returns a LiveRebuildResult carrying an error string and the list of files it wrote.

Each iteration has to change the cell for real, or the rebuild could see nothing to do and the timing would be meaningless. So I rewrite ev/map50/ev59 with a counter-varied waitVblankStart line, and pause timing around the write so only the rebuild is measured. The benchmark also checks correctness: any error, or writing anything other than exactly ev.lua, skips with an error. That pins down that variables.lua and infos.lua are left untouched when they have not changed. The counter is taken modulo 100, so contents eventually repeat, but consecutive iterations always differ. I still need to confirm the Bench project actually contains map50/ev59 and register the benchmark with the millisecond unit like the others.